A Paradox table whose writer died between storing blocks and storing the header fails to open: the last block links to a block the header never counted, and it is reported as damaged. Such a table should open and hold exactly the records the header counts. Later writes should reuse the space that was never counted.

LoadTail reads the last block's next-link and calls Damaged whenever it is non-zero. A writer that links a new block and then dies before storing the header leaves a link that points past FHdr.Counts.FileBlocks. The same interrupted write can also leave the last block counting records the header never counted. I keep Damaged for links within FileBlocks, since those really do break the chain. A link beyond FileBlocks I clear in place. Encrypted tables need PutU16 on the plain copy followed by StoreTailBytes. Plain tables take a direct write of zero into MappedBlock(last).

I could simply skip the error, but then the stale link and the overcount would persist. Instead I call ExtendIndexToEnd and clamp FTail.Count to the indexed count of the final block. ExtendIndex also clamps Count against NumRecords and drops out-of-range Next for the last block, so the tail agrees with the index. Tests should cover both encrypted and plain tables with a dangling link and with an over-counted last block. They should check that the table opens, the record count matches the header, and the next append takes the freed block number and overwrites the stray records. A link at or below FileBlocks must still fail.